The demo service runs every script on its owning thread, including the records query, which is a long read-only query. While a records query is running, every other client waits, so a sign-in on another connection gets no answer. Scripts that only read should be able to run away from the event loop, each against its own connection to the same data. Their replies, logging and refusals must stay the same, and everything else must keep running where it does today.

Today handleService checks the method, builds a RequestReader over the body, refuses badly framed requests, runs m_scripts.run with the fields and the request, then logs and answers. All of it happens on the event loop against the one m_database. A slow read therefore blocks every other connection on the service port. The service already has a prework hook for credential derivation. I want a similar offload hook that lets a POST of a script marked read-only be answered by a future from a worker instead.

I'll pull the framing check, the run, the note derivation and the logging out into scriptResponse, which takes the run as a callable. handleService passes m_scripts.run, and readOnlyAnswer passes runReadOnly with the worker's own DemoDatabase, opened from m_database->path(). The reply and log text then stay identical on both paths. readOnlyAnswer returns nullopt for anything that is not a POST of a read-only script, so the 405 path and all other scripts stay where they are. The registry gains a separate map of read-only variants. If a script is re-registered through addWithRequest, its read-only entry has to be dropped, so a replaced script never runs an outdated worker version. m_queryWorkers is declared last and mutable, so it is destroyed first and its jobs finish before the scripts they use go away.

A test should hold a read-only script blocked and check that a sign-in on another connection is still answered meanwhile. It should also check that the script reads through its own connection, not the event-loop one.